The form that keeps the hopper book keeps what belongs to the loaded period in separate members of the form: the register, its number of decimals, and the accounts already saved. These can drift apart when a period loads, fails to load or is saved. All of it should live and be read in one place, with cell editing behaving exactly as it does now.

Today the grid's key handler in `MsflexGridEdt` decides whether a cell may be typed into. It reads `m_registro` directly. Editing is refused when the cell is invalid, when no register is loaded, when the row's `ColDia` is empty, or when `GrillaSoloLectura()` says the grid cannot be stored from here. `confirmarEdicion` passes the form's own `m_decimales` to `m_editor->Confirmar`. Other parts of the form (period validation, saving, history, the check of typed users) are moving to one session object. That object hands out the loaded register through `Cargado()`, the decimals through `Decimales()` and the saved accounts through `Grabadas()`. This file still reaches for the old members, so it has to follow. Otherwise it would read state that the rest of the form no longer updates.

I am only changing where the values are read from, not the conditions. The editing gate must still refuse on each of the same four cases. The confirmed quantity must still be handled with the loaded period's decimals. Any remaining readers of `m_registro` or `m_decimales` elsewhere still need a look before those members go. A test should confirm that editing stays blocked with no period loaded and on a read-only grid. It should also confirm that a confirmed edit still runs `Totalizar()` with the period's decimals.